The zkparse tool's tests keep their own machinery for a temporary working folder: making a randomly named folder, removing it afterwards, writing and reading files in it, and capturing the tool's output through a pipe. The other test suites already share a common working-folder fixture. This duplicate copy is longer than it needs to be and can drift from the shared one. The zkparse tests should use the shared fixture and keep checking exactly what they check today: exit status, byte-exact standard output, standard error, and the files the tool writes.

Right now ZkparseTest derives straight from ::testing::Test. In SetUp it picks a folder under the system temp path, named with std::random_device, creates its "data" subfolder, and writes keywords.ini there. TearDown removes the folder. It has its own Write and Read helpers built on fstream and istreambuf_iterator. Its Zkparse helper builds a "cd '<folder>' && '<tool>' ..." command, sends standard error to err.txt, reads standard output through popen and fread into a buffer, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. The folder handling and the Write and Read helpers repeat what the shared working-folder fixture already does; running the tool stays in the Zkparse helper. The other suites, FailureTest and the ParserTest-based tests, call WriteFile on it, so I want zkparse on the same footing.

The plan is to derive ZkparseTest from WorkingFolderTest, call its SetUp first, then write data/keywords.ini with WriteFile. The fixture should take care of cleanup. Every Write and Read becomes WriteFile and ReadFile. I need to confirm that the fixture makes the "data" subfolder, or that WriteFile creates parent folders. If neither is true, keywords.ini will not land where the tool looks for it by name alone. I rely on the fixture making its folder the current directory, as the other suites probably do. That lets the helper drop the "cd" prefix, and the missing-file test can check std::filesystem::exists("none.bin") with a plain relative path. I should check that this really is how the fixture behaves before counting on it.

With the current directory taken care of, I don't need popen at all. The tool can run under std::system with standard output sent to out.txt and standard error to err.txt, and I read the output back with ReadFile. On POSIX, system returns a wait status, so WIFEXITED and WEXITSTATUS still apply, and sys/wait.h stays included. The helper no longer touches any member state, so it can be static, as long as ReadFile is static or free in the fixture. That needs a look. With this, the includes for cstdio, fstream, iterator and random can go, along with the stdfs alias and the folder_ member.

There are edge cases to watch. The binary test writes raw bytes, including zeros and 0xFF, to standard output with "--binary -", and the expectation is byte-exact. A shell redirect to a file keeps those bytes just as the pipe did, provided ReadFile reads in binary mode. The new out.txt must not clash with any file a test names: the binary test writes to out.bin, so it does not. Each run overwrites out.txt, so a run that prints nothing reads back as empty instead of keeping older output. One case reads crash.log before anything has written it and expects "", so ReadFile has to return an empty string for a missing file. The usage case runs with no arguments at all, and the redirect still applies there.

The only other edits in this file are mechanical renames. The expected outputs, exit codes 0, 1, 2 and 64, the usage text, and the err.txt prefix check all stay as they are.

The existing tests already pin down what matters: exit statuses, byte-exact standard output in both tree and binary form, standard output matching crash.log on failure, and no output file when the input is missing. No new test is needed. If all of these still pass after moving onto the shared fixture, that shows the fixture setup and the redirect capture behave the same as the old pipe.